The analysis tools (points of interest, table of values, integral, tangent/normal) read the displayed graphs straight from the document. They should use the graph computation that is actually in use, so that the tools work on the same graph list and precision the view uses.

Today CFindPointsDlg keeps only a CCurvixDoc reference. It asks doc.GetDisplayedGraph for the chosen graph's kind when it fills the second-graph list, when it sets the range from the visible area, and when ReadRequest builds the expressions. The other analysis entry points do the same, and HasFunctionGraph walks doc.GetDisplayedCount. I want these tools to see the displayed graphs through the computation that the view draws from. Otherwise the dialog can disagree with what is on screen. I pass a const GraphComputation reference into the constructor and store it next to doc. I keep doc itself, because the dialog probably still needs it for other things, such as FillGraphChoice, which now takes both.

Every caller has to pass the computation. That means OpenPointsTool, OpenValueTableTool and OpenTangentTool, and the integral page, which gets computation.InUse().precision. A forward declaration in the header is enough. The source file includes GraphComputation.h. The reference must outlive the dialog. That holds for the modal exec calls, and the destructor's StopAndWait keeps a running search from using it afterwards. A test should check that the graph choices and the search expressions follow computation.DisplayedGraph rather than the document.